When captions run from a file, the host is never told that the file has ended, and the words at the end only come out as finals once the host stops the session. The host should get an event when the source runs out of audio, and the last words should already have come as finals before it.

Today the wire mapping in events() forwards state, level, assetProgress and segment as "captionX" events and log as a diagnostic line, and it drops uiLevel. Nothing reports that a file source has run dry, so a host driving a file cannot tell when all the audio has been heard. The runtime is gaining a sourceEnded callback carrying the sessionId and the audioMs the source delivered. Here I add a sourceEndedData builder and send it as "captionSourceEnded". I am keeping it a separate event rather than folding it into a state change, because the session stays running until the host stops it. The header comment listing the forwarded events needs updating too.

The relay and the posting queue also pass the callback on. The producer's end-of-file hook pushes a break so the last utterance closes before the event goes out. An end-to-end test should check several things. The event carries exactly the sessionId and the file's duration as audioMs. The last few transcript words are already among the finals when the event arrives. Status still reads "running". The finals count at stop equals the count seen at the event, so nothing was left for the stop.